The flag that says whether any score exists is shared by the whole process, so one session's answer can leak into another session or another test server. Each session should answer from the score table as it stood when that session last built its nav bar.

Today the test reads the flag through the free function pages::scoresExist(), and its comment says the flag follows the score table "as of the latest bar built, in any session." That makes the answer depend on whichever session rendered last, not on the session being asked. I want the state to live with the session's Tmain form, so the test asks the form: other.control<pages::Tmain>("Tmain1").scoresExist(). This fits the wider move of per-server state from server.controller() to server.context(), which other tests also have to follow for passwordHasher() and loginThrottle().

The test has to pin down the ordering case. The first browser's bar was built before addScore, so its ltbtj link still leads to the setup guide, TIWForm20. The second session, signed in as "1", builds its bar after the score exists, so its own flag reads true. The rest of the test probably then checks that session's targets. Any other callers of the old free function still need a look.